On a one-channel model, a second channel that holds a title none of its options matches still shows its options so the title can be mended. Its OFF option appears, but the OFF caption stays hidden. The caption should show whenever any OFF option shows.

Today frmini hides channel 1's OFF option, since channel 1 is never off. It then shows the OFF row caption, m_titleLabels[0], only when channels > 1. The loop already computes `shown` per channel, though, and a channel beyond the model's count can still be shown when its stored title matches no option. On a single-channel model, optTTL(2, 0) is then visible while its caption is not, so the user sees an unlabelled option.

I will collect, inside the loop, whether any channel other than the first is shown, and drive the caption from that flag instead of from the channel count. I will not query optTTL(channel, 0)->isVisible(), because that is false before the window is shown. The flag uses the same value that sets the options, so the two cannot disagree. The usual multi-channel case should keep its caption, since channels within the count are presumably shown. I will also update the comment. The test for an unmeasured channel should check that a label reading "OFF" is visible when optTTL(2, 0) is.